The code that sets up a training run (counting a table's rows, opening the training table, adding the `Actual` column, building the range and row queries) sits in the data layer's `kelda::data` namespace beside the database wrapper. So the data layer depends on the engine and on training concepts, and the data layer's shared-file tests pull in the training headers to test run setup. I want run setup to be its own training layer in `kelda::training`, with `training/` headers. The data layer should then build and test without it, and each behaviour's tests should live with the code they cover.

Today `training_table` and `run_setup` sit under `data/` and in `kelda::data`. `CountTableRows`, `OpenRunDatabase`, `OpenTrainingTable`, `MinQuery`/`MaxQuery` and the range aggregation all use `DBEngine`, `Database`, `Recordset`, `TableDef` and `SqlName` unqualified, because they share the wrapper's namespace. They also reach into `engine::NetworkState` and `ObjectFields`, which are about training rather than storage. The shared-file test for the database includes `data/run_setup.h`, `data/training_table.h` and `engine/engine.h` only to test row counting and text ranges. Storage and training are tangled in both the code and its tests.

I am moving both units to `training/` and into `kelda::training`. The functions stay as they are. Every data-layer name they use becomes qualified as `data::DBEngine`, `data::Database`, `data::Recordset`, `data::RowIds`, `data::SqlName`, `data::TableDef` and `data::kDbDouble`. Qualifying is the right move here. A blanket using-directive in the sources would hide exactly the boundary I want to make visible. In the test file, a couple of using-declarations for `Database` and `DBEngine` keep the bodies readable.

Tests follow the code. The two row-counting tests in the shared-file suite move into this file as `TrainingTableRows`. One checks that `RecordCount` is 3 and that `RunRows` holds rowids 3 and 4 for a table whose rows start at rowid 3. The other checks that an endless recursive query is refused with `kErrItemNotFound` or `kErrTableNotFound` before any counting happens. The parameterised `TextRange` suite for `QueryRanges` moves here too. It covers a TEXT column compared as numbers (9, 10, 100), an untyped mixed column with a leading space and a NULL, non-numeric text giving `kErrTypeMismatch`, and plain REAL values. Inside `kelda::training`, `TempDb` and `ErrorNumberOf` need a `test::` prefix. The shared-file suite drops those includes, and its header comment no longer claims to cover run rows or text values.

One subtlety is that `TextRangeCase` holds raw pointers and doubles. When a case fails, gtest would print it as bytes, so I add a `PrintTo` that prints the case name. I also give the name generator an explicit `TestParamInfo<TextRangeCase>` argument instead of `auto`. The `TrainingTableFailure` parameterised suite leaves this file. It covered an empty table, text input, more inputs than rows, 32767 rows and a missing table. I still need to check where those error numbers are pinned after the move, so the cases are not silently lost.

I also rename the Sales test to say what it checks: that the table gains `Actual` plus its range and row queries. The expected query list itself stays the same, only rewrapped. Its order still matters: the target query, then MIN/MAX for each input, then the output range, then the input select.

Beyond these files, every caller that includes `data/training_table.h` or `data/run_setup.h`, or calls these functions as `data::`, has to switch to the `training/` headers and namespace. The build rules need the new directory, and the data library should no longer depend on the engine. Once that builds, a clean compile of the data tests without the training headers shows the split holds.